Several command-line test fixtures each rebuild the same scratch project by hand: they create the project's Plugins/TALMERO folder and copy TALMERO.uplugin into it from the source tree. Some also repeat the same code that lists and sorts the files in "out". This boilerplate is copied across the panel, render, import, lifecycle and command-line tests. It should be written once, so that the tests stay short and consistent and a change to the project layout happens in one place.

Today PanelCommandTest::SetUp creates Dir / "project/Plugins/TALMERO" and copies TALMERO.uplugin there from TALMERO_SOURCE_PLUGIN_DIR. RenderCommandTest, PackageImportTest, RenderLifecycleTest and the ImportAndInspectFailuresSayWhy test do the same. The panel and render case loops also build the list of "out" file names inline: they return empty if the folder is missing, walk it with directory_iterator, keep the filenames and sort them. RenderCommandTest already has an OutFiles helper, but it belongs to that fixture alone, so other tests cannot reuse it. The scratch folder, FScratch, is shared by all of these tests, so it is the natural owner. I'll give it MakeProject() and FileNames(relative dir), and I'd rather do that than pull in a base fixture, because the free-standing TEST does not use one.

FileNames has to keep the current behaviour exactly. A missing folder gives an empty vector, names are bare filenames, and the result is sorted, because the Case.OutFiles expectations depend on all three. MakeProject has to copy the file the way the old code did. A test of FScratch could check that a missing folder returns empty and that names come back sorted. Otherwise the existing suites passing unchanged is the real check.